The focus timer tests have grown into many small cases that each set up the fixture only to check one narrow point. The idle-start check, the reset check and the clock-set-back check overlap heavily, which makes the suite slower to read and maintain. The wanted outcome is fewer, denser timer tests that still pin down three things: the full 25-minute focus interval before anything starts, that reset keeps the session kind, and that a wall clock moving backwards never takes time away from a running or paused interval. This matches the tightening happening across the other test suites.

Right now the suite opens with a test that only checks the freshly constructed timer. It looks at idle status, focus type, 1500 remaining seconds, zero progress, 25 focus minutes, an inactive heartbeat, and three of those values again through Qt properties. The reset test then starts a short break, resets it, and starts fresh at after(1000). A separate test starts a focus session at t0, checks at after(-3600), pauses at after(-60), resumes at after(0), and expects 1440 seconds after a further minute. Much of this repeats work that the other tests already exercise whenever they start, pause or query the timer.

I want to fold the clock-set-back scenario into the reset test's "fresh start" phase, because that phase already has a session started at a known instant. After the short break starts at after(1000), a check at after(-3600) should still show the full 300 seconds. Pausing at after(940), which is earlier than the start, and resuming at after(1000) should count nothing. A check at after(1060) should then show exactly 240. That covers both a backwards completion check and a pause stamped before the start, and it proves again that a fresh start counts from zero. The renamed test says both things. Keeping the scenario as its own test with a different session type would only add setup without adding cases.

The one initial-state fact I keep is the 1500-second display before anything starts, asserted at the top of the merged test. The other idle-state assertions go away: status, session type, progress, focus minutes, the heartbeat flag and the Qt property reads. I still need to check that another test reaches the idle defaults and the property bindings views depend on, such as status through property("status"). If nothing does, one of those checks should move into a surviving test rather than be lost.

The main edge case is the ordering of the timestamps. The pause instant lies before the start, so the timer has to clamp elapsed time at zero rather than go negative or credit the gap. The final 240 only holds if the active time between after(1000) and after(1060) is counted exactly once. Nothing outside this file should need to change. The other suites are being condensed the same way, into table-driven loops and merged scenarios.